The step that makes each eigenvector of a repeated root orthogonal to the ones before it, then scales it to a largest entry of 1, is written out twice: in the Hessenberg eigenvector code and in `InverseIteration`. I want one shared implementation so the two cannot drift apart.

In `InverseIteration`, each column k of the cluster is copied from `b` into `wave[k]`. I then run a Gram-Schmidt pass against `wave[0..k-1]`, subtracting overlap/size times each earlier vector. After that I scale by the largest `sqrt(Size(x[i]))`. `HessenbergEigenvectors` does the same loop over `vectors + previous * n` and scales by the largest `Modulus`. I take those two scale factors to be the same value, but I should confirm that `Modulus` is the square root of `Size`.

The shared routine needs a stride, because the two callers lay out their vectors differently. The Hessenberg vectors are packed n apart. The `wave` rows are `Complex[2 * kMostBeams]` wide, so I pass `wave[0]` as the start with stride `2 * kMostBeams`. The helper's declaration belongs in the header next to `HessenbergEigenvectors`, and this file probably needs that header included. A test should take a doubly repeated root and check that the two outputs are orthogonal, that each has a largest entry of modulus 1, and that the vectors match what the old code produced.